The engine sources mix formatting styles. RenderKernel::Init, OS, ResourceSystem and the test-hook helper use two-space indentation, opening braces on the signature line and one-line `if` bodies, which differs from the project's preferred layout. Reformat these files to the house style so reviews and diffs stay readable. Behaviour must not change at all.

RenderKernel::Init clears initialised_ and then returns false when there is no OS or when TestHookForcesFailure fires for "ForceRenderFailure". Otherwise it sets nullRender_ from the "NullRender" option and takes renderer_ from "render", or an empty string under null rendering. It counts plugin types so the registry exists, calls ZelGetPlugins once, guarded by g_pluginsRegistered.exchange, and finally sets initialised_ and returns true. The code itself is sound. Only its layout is out of step: two-space indentation, the brace on the signature line, and guarded returns packed onto one line. The same pattern appears in OS, ResourceSystem's source and header, and the test-hook function, so I am bringing them all into line together.

I am moving function braces onto their own lines, using four-space indentation, placing every `if` body on its own line, and making access specifiers flush with the class body. No token changes, so the order of checks, the once-only plugin registration and the KORVEL_TEST_HOOKS branches stay exactly as they are. Because this is formatting only, I need no new test. The existing tests should pass unchanged, and a build with and without KORVEL_TEST_HOOKS would confirm both preprocessor branches still compile.